The Set Nodes drawing test for the node-pick band spells out the same rubber-band rectangle drawing twice. It appears once for the band while the mouse is held and again at the start of the expected output once the nodes are caught. If the expected band changes, both copies have to be edited in step. It is also not obvious what region the pixel numbers stand for. The test should state the rectangle once, say what it covers, and check the same behaviour as before.

In SetNodesBandLineAndCaughtNodes the tool is pressed at (-100, -100) and moved to (300, 100). drawNodePick is recorded twice: once while the band is being dragged, and once after release, when selectionReady is true. Both expected strings start with the same six lines. These are the notxor pen, four lines forming the rectangle between x 2 and 74 and y 252 and 216 pixels, and the pen set back to copy. The caught case then adds a yellow brush and two node rectangles. Repeating the six lines hides that the second drawing is the band plus the caught nodes, and it invites the two copies to drift apart.

I'll pull the shared prefix into one const std::string, rectangle, placed before the first RecordingCanvas. I'll give it a comment tying the world corners (-100, -100) and (300, 100) m to the pixel bounds. The caught expectation becomes rectangle concatenated with the brush and the two node rectangles. The concatenation only works because rectangle is a std::string and not a char pointer, so adding literals to it is fine. A helper function seems too much for one test, so a local constant is enough. The expected text must stay byte-for-byte the same, including the trailing newlines where the pieces join. The test still checks both the band while dragging and the band with the caught nodes.